When printing fails because the print target isn't a usable native printer, the error always says "No printer is installed." That misleads users who do have printers installed but haven't selected one. The message should tell these two situations apart, so users know whether to install or to pick a printer.

In TZorPrinter::PrintPages, a check throws EKordavinaError when m_printer's output format isn't QPrinter::NativeFormat or its printerName() is empty. It throws with the same text, "No printer is installed.", no matter whether the system has any printers. But an empty name or a non-native format can just as well mean printers exist and none is chosen. So the message is wrong in that case, and it sends the user off to install something they already have.

I keep the condition as it is and only choose the text. I ask QPrinterInfo::availablePrinterNames(): if the list is empty, the old text stays; otherwise the error becomes "No printer is selected." I don't add a new branch or exception type, because the caller probably only shows the message. The later checks stay as they are: the printerInfo(name) lookup and SpoolerAcceptsJobs. A test should cover both messages: an empty printer list gives the "installed" text, and a non-empty list with an empty name or non-native format gives the "selected" text.